When a row's stock or purchase price is missing, the stock-value column in the exported lines should stay empty. Against a database server it does not, because a missing amount arrives as a null value that is still typed as a number. This gives a wrong value instead of a blank.

In `lignes`, each row's stock value is computed only when `estNombre` accepts both `stock` and `prix`; otherwise `valeur` stays empty, as the comment promises. The catch is that a server driver returns SQL NULL as a QVariant that is null but still carries a numeric type. `estNombre` probably looks only at the type, so it says yes. Then `toDouble()` gives 0, and the row gets a zero value instead of an empty one. With a local engine the null probably comes back untyped, which is why the problem stays hidden there.

The smallest fix is to check `isNull()` on both values before the type test. I could change `estNombre` itself, but it probably has other callers that expect type-only behaviour, and that needs a look before touching it. The existing overflow guard against `Montant::maximum` stays as it is. A test should feed a typed-null stock, and separately a typed-null price, and expect an empty value. A genuine zero stock should still give a zero value.